UpdateRaveloIni and UpdateQuentiDll are still wired to the "not available" placeholder, so installers that schedule them record no version information. Ravelo's ini file never gets its Product Version, Build and LoadTestVersion entries, the optional Ravelo registry key gets no build value, and Quenti's Version and Build registry values under SOFTWARE\Tarvex\Quenti are never written. Both actions should do this real work as deferred actions, driven by CustomActionData. They should reject malformed or incomplete data without writing anything, and a failed ini write should fail the action with a logged reason so the install does not silently lose these records.

Today both entry points expand through NOT_AVAILABLE and end in NotAvailableAction. Every other product action has already moved to a real implementation, so these two are the last users of that macro, and I can drop it. I'll declare UpdateRaveloIniAction and UpdateQuentiDllAction next to the other action functions. I'll put their bodies in a version-record source and bind them with ACTION like the rest. Because they run deferred, they read everything from CustomActionData. For Ravelo that is exactly five pipe-separated fields: ini path, version, build, load-test version and an optional registry key under HKLM. For Quenti it is exactly two fields: version and build.

Validation has to come before any write. Empty data, too few fields, too many fields, an empty path or an empty version all return kActionFailure, and the fake's iniEntries must still be empty afterwards. A trailing empty registry key is allowed and probably just skips the registry write. Ini writes go through the machine abstraction, not the raw API, so the fake can record them and inject an error code. FakeActionMachine gains a WriteIniEntry override for that. The ActionMachine interface and the real machine probably need that virtual added, and that still needs a look. On a non-zero result the action fails and logs "Could not write Version to <path> (error code N)". Version is the first entry written, so that is the message a test sees.

The unit tests should pin down several things: the three Product entries in the ini, Build under the supplied key, and Quenti's Version and Build under SOFTWARE\Tarvex\Quenti. They should also check every malformed-input case and the logged write failure. The package-level test should run both actions against a real ravelo.ini in the work folder. Its fixture setup deletes that file first so runs stay independent. It then checks the Build entry and the Quenti registry value with the real APIs.